Headless runs (with SDL_VIDEODRIVER set to offscreen or dummy) spend more time on SDL's GL emulation of the window framebuffer than on the whole frame, and there is no way to see how the game's state and caption change over a scripted run. I want headless runs to render cheaply in software, and a --trace option that prints each change of state and caption.

In main today the only hint set before startup is SDL_HINT_NO_SIGNAL_HANDLERS. Under the offscreen or dummy video driver, SDL may still choose an accelerated framebuffer and a GL renderer. Yet the picture only goes to memory for screenshots, so that emulation is pure cost. I read SDL_VIDEODRIVER with std::getenv and compare it to "offscreen" and "dummy". When it matches, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software". I use SDL_HINT_DEFAULT priority, so a user who sets either hint in the environment still wins. An unset variable must be handled by the null check. Other drivers stay untouched.

The trace option needs plumbing. The parser and TProgramOptions get a Trace flag, and main copies Options.Trace into Run.Trace beside Frames and Screenshots. TApplication then prints on change. A test should check that --trace sets the flag and that the usage text lists it. It should also check that a short scripted virtual-time run prints the first state line and later caption changes, each once.